If writing one of the subject's two score files fails, the other can still be replaced. The .RAW and .ZSC files then disagree, or one is left new beside an old one. A failed run should leave both earlier score files exactly as they were. New score files should be readable by their owner only, and a file that is replaced should keep its mode.

Today WriteScoreFiles replaces BasePath.RAW and BasePath.ZSC one after the other, each written whole and atomically. The atomicity only holds per file. In the failure test, when the blocked name is not S.RAW, the RAW file has already been written before the ZSC write fails. That is why the directory count was 4 in that case and 3 only when S.RAW was blocked. The cause is the ordering, not the temp-file handling, since the test already checks that no temporary is left.

I will write both files in full before either one replaces its old file. A failure on either then leaves both old files in place and cleans up the staged data. Calling the two atomic writes back to back cannot give this. The test should expect exactly 3 entries whichever file is blocked. I also update the header comment to state the both-or-neither rule, and that new files are 0600 while replaced files keep their mode. That mode rule probably lives in the shared write helper, which still needs a look.